The benchmarks that drive the renderer against the recording graphics device each build their own renderer, host size callback, sprite manager and hand-filled sprites. In the text field benchmark this setup is a long block of code that mostly repeats what the tile drawing benchmark does, with small differences such as the order of the setup calls. I want the text field benchmark to use the same shared bench setup as the other renderer benchmarks, so the setup lives in one place, stays the same across benchmarks, and the file is about text drawing again. What it measures must not change.

Right now TextScene's constructor builds a RendererHost whose clientSize callback reports 1200 by 800, makes a qoRenderer over a gfx::RecordingDevice, calls UpdateClientSize and then CreateSpriteManager, and takes the manager from the renderer. It then builds a 96-frame sprite named "bench_12" by hand: each frame gets firstPiece equal to its index, a pieceCount of 1, and the same SpritePiece{0, 0, 0, 12, 8, 0, -12}. The tile benchmark has almost the same block, but it calls CreateSpriteManager before UpdateClientSize. That split is the real problem. The setup is copied, and the copies already differ in small ways.

The tile benchmark is moving to a shared RecordingStage from bench/recording_stage.h, so I use the same object here. TextScene gets a RecordingStage member that replaces the unique_ptr to qoRenderer. The manager pointer comes from stage.Manager(). The scene is created with stage.renderer.get(), and both benchmark loops call stage.renderer->ResetQueues(). The hand-written sprite loop becomes a call to stage.AddSprite with the set, the name, the frame count of 96, and a callback from a uint16_t frame index to the piece. Here the callback ignores the index and returns the same 12-by-8 piece each time. I keep LoadSpriteSet, FindSpriteSet and the empty AddPage call inline, because this benchmark uses an empty page and not the tile pages that the tile helper makes. I could have added a text-specific helper, but a per-frame piece callback covers both uses without a separate function for each sprite shape.

Member order matters. The stage has to stay where the renderer was, as the first member, so it is built before the manager pointer, the font library and the scene pointer are used, and it is destroyed after them. The destructor still releases the field first. The scene was already released after AddScene, so the renderer owns it, and that ownership stays with stage.renderer.

Some things need checking in the helper. I need to confirm that AddSprite gives the same frame layout as the old loop, meaning firstPiece equal to the frame index and one piece per frame. I also need to confirm that the stage reports the same 1200 by 800 client size, because the draw positions at -500 and -200 depend on the viewport. The call order inside the stage is probably the tile benchmark's, not this file's, and I need to check that this does not change what the text field sees. Narrowing the frame index from uint32_t to uint16_t is fine for 96 frames.

There is no unit test for this. What must hold is that both benchmarks still build and run, that each iteration still queues the same 256 glyph sprites (the items-processed figure stays iterations times 256), and that the font's sprite pointer is the one AddSprite returns, so the font lookups by "bench" at size 12 still find the glyph sprite.